The Room Details panel still reads the room through the old string-record layer, and it only shows what the worksheet gives it when the panel opens. If the current room changes, the job is replaced, a room is recalculated, or pending edits are discarded while the panel is up, its boxes, calculated values and grand totals go stale. The panel should read the job model directly and keep itself current, always showing the current room with any uncommitted detail edits applied. It should also leave labels alone when their text has not changed.

Today the panel takes `RoomRecord` and `RoomList` values. Its boxes read `room.*detail.member` as a `QString`, and their maximum lengths come from `jobstore::storedLength(detail.member)`. Calculated labels parse member text through `calculatedValueText`, and totals come from `structureTotals(rooms)`. `LoadWorksheet::openRoomDetails` builds a record with `engine::currentRoomRecord` and pushes it in with four separate calls. Nothing refreshes the panel after that, so any later change to the document leaves it showing old numbers until it is reopened.

The cause is that the panel is fed rather than watching. I want it to own its refresh. In `takeControls` it will keep the document and the worksheet's `RoomDetailsEdit`. It will connect to `jobReplaced` and `currentRoomChanged` to redraw everything. On `roomChanged` it redraws the boxes and calculated values only when the changed room is the current one, but it always redraws the structure totals, because any room feeds those. The room it shows is the stored room with the pending edit laid over it, through `appliedTo(current, room)`. That is why the edit object has to be passed in, not just the document. A pushing design could never catch recalculations or room switches that happen elsewhere, and it is why the worksheet had to keep its own copy of the logic. The worksheet's `editedRoom` can now just ask the panel.

Box lengths move off the record member pointers. Each detail now names its table column, and I look that column up in `jobstore::roomColumns()` by name. I do the lookup once per box at wiring time and keep the result beside the box, so `showRoomValues` truncates to the same limit `setMaxLength` uses. If a name fails to match, the lookup returns 0. Every detail column therefore has to exist in the schema, and that is worth a check.

There are a few edge cases. A room with no `loads` has no results, so `calculatedValueText` now takes `std::optional<float>` and returns empty text for none. Tons still use the "0.##" format, and the other rows use the whole-number rules as before. `structureTotals` skips rooms without loads. Because the panel may now redraw often, every label and box is compared to the text it would show and written only when that differs. This avoids needless repaints and keeps a user's cursor in a box from being disturbed by an identical rewrite. Discarding the edit only clears `m_detailsEdit`, and the document emits nothing for that, so `discardRoomDetailsEdit` must call `showRoom` itself. `markSelections` now reads the choices from the stored room, since the detail edit does not touch them.

Other places need to change to match. `LoadWorksheet` passes `m_detailsEdit`, and it forwards `valueEdited` with a `RoomNumber` and the current room number. It applies the edit with `document().setRoom(slot, editedRoom())` in place of `engine::editRoomRecord`. It checks the room name from `roomEntries().S`. `CalculatedValues` rows point into `model::RoomLoadResults`, and `selectedRowLabels` takes a `model::Room`. `RoomDetailsEdit` probably needs an `appliedTo` that works per room. The room parameters dialog drops its record includes as well.

Tests should cover several things. Switching the current room, replacing the job, and recalculating another room must all update the right parts of an open panel. A pending edit must show over the stored value until it is discarded, and then the stored value must come back. A room without loads must leave its calculated labels blank. Each box's maximum length must equal its schema column size and never be zero.